Two things go wrong when browsing a series. The filter box above the standards list is too narrow for its longest values, so an entry such as "L 2000 MAX" is cut short and hard to read. Also, pressing QUICK VIEW while the quick view is already open brings up the output options again, because clicking the toolbar takes focus away from the view's window. QUICK VIEW should do nothing while the view is open, and should work normally once it has been closed. Every filter value should show in full.

The filter test checks that the box is visible, has more than one entry and starts with "ALL", but it never checks that the values fit. Comparing text against the widget's full width would be too lenient, because the frame and the drop-down arrow take part of that space. So I build a QStyleOptionComboBox with initFrom, ask the style for the SC_ComboBoxEditField rectangle, and require every item's horizontalAdvance to be no wider than that field. The failure message names the item and the box's width so a shortfall is easy to diagnose. The test needs the QStyle and QStyleOptionComboBox headers. The widget code that sets the box's width still needs a look, to see how it can account for its longest entry.

For QUICK VIEW, my guess is that the handler decides whether the view is open from the active window or focus. The toolbar click moves focus to the frame, so the handler sees no view and opens the options dialog again. The fix should probably check whether the view window itself exists, not where focus is. The handler still needs a look to confirm this.

The test has to reproduce the real sequence. First I close any options dialog left over and call activateWindow on the frame, so focus really leaves the view. Then I trigger the button and expect no dialog, with quickView() still the same window as before. The opposite case matters just as much: once the view is closed, the same trigger must open the options again. This stops a fix that simply disables the button for good. I close that dialog afterwards so the existing showQuickView steps that follow start from a clean state.